One message constant in the GUI partner-renaming test is written as a single very long line, much wider than the code around it, and does not fit the project's formatting. It should be wrapped to a normal width. The expected dialog text must stay exactly the same, so the test checks the same thing.

In the test RenamingRemovesTheOldNamesDaysAndBirthdays, `keep` is already split across short lines, but `renamed` holds the whole warning, "A partnerének megváltoztatta a nevét.\nÍgy a rögzített régi név- és születésnapok időpontja törlődik!", in one literal on one line. It works, but it is an outlier that a formatter would flag or rewrite. This is layout only. The test's behaviour and the compared text must not change.

I split the literal into two adjacent `u"..."` pieces and keep the `_s` suffix on the last one. The compiler joins them into one literal before the suffix applies, so `renamed` is still a single QString. The one risk is the split point. I break right after "név- és " and keep that trailing space in the first piece, so the joined text reads "és születésnapok" as before. A missing or doubled space would make the comparison fail against the real dialog text. There is no new assertion to write. The test passing unchanged is the check that the text is still identical. Other GUI tests are being tidied at the same time, but each of those needs its own look.